When a scripted run ends, a wrong answer or a leftover answer only goes to the error sink. The run's outcome still says "completed" or "aborted". The end of a scripted run should give back the first misfit of the whole run. A test harness could then mark the run as an interface failure and say why.

Right now TScriptUserInterface::Report passes each message to sink_ and joins it into error_. TakeError then hands that out once per dialog and clears it, so nothing survives until the end of the run. Finish sends every unused answer through sink_ and returns only a count. A caller that ends the run cannot learn what went wrong first. I'll keep a firstProblem_ string that is set only while it is still empty. Report fills it, and so does the unused-answer loop in Finish. A real dialog misfit therefore comes before a leftover answer, and the first leftover counts only when no misfit was reported. EndOfRun calls Finish, then reads firstProblem_ under mutex_. It overrides a virtual on TUserInterface, which probably needs a default there, so EndRun can call it on any interface.

Finish reports only on the first call, so calling EndOfRun twice must return the same text without sending the unused answers to sink_ again. The tests should check a clean run, a bad confirm answer, a line of the wrong kind, a leftover answer after a good one, and an empty script. In each case where the sink received a message, the returned text should match the first one it received.